When several mail items are printed at once on different threads, each print job takes whatever parameters (the argument file naming its output) the printer has selected at the moment the job starts. If another thread changes the printer's parameters in between, a job can end up carrying another item's argument file, so outputs get mixed up. A caller that submits a job needs a way to give that job its own parameters, so it prints with them no matter what the printer holds. Printing several items at once should give the same saved files and names as printing them one at a time.

Today `Spooler::SubmitJob` takes a printer name, a document name and the data. It opens the printer and runs `StartDocPrinter`, `WritePrinter` and `EndDocPrinter` in that order. The job picks up the parameters the printer holds at start, which is what the existing test `JobsCarryTheirParametersAndKeepHowTheyEnded` checks. It sets `/w/pdfwrite-1.txt`, submits a good job, sets `/w/pdfwrite-2.txt`, then submits a failing one. Each job records its parameters, writes them out as a `parameters.*` file, and keeps its status: printed, or error with the command's reason.

The trouble comes once item layouts run on several threads. The printer's parameters are shared state. Between one thread setting them and its job starting, another thread can set its own. The job then carries the wrong argument file. Wrapping set-and-submit in a lock would serialise exactly the work we want to overlap. The cleaner way is to let the caller hand the parameters to `SubmitJob` directly, so they belong to the job and not to the printer.

I'll add an optional `parameters` argument to `SubmitJob`. When it is non-empty, I set it on the job through the handle right after `StartDocPrinter` and before any data is written. When it is empty, nothing changes, so existing callers still get the printer's current parameters. If setting them fails, the submit fails through the same `ok` chain. On the caller side, `SubmitToDefaultPrinter` has to take the parameters too, and `PrintItemMemo` passes `job.parameters`. The item print through the handler should likewise carry its job's argument file rather than rely on what the printer has selected. That probably needs a look in the handler's print call, and a test there should check that the print call's argument is `GetArgFilePath()`.

For this file's test, I'll extend the existing case rather than write a new one. After the bad job I submit a third job named "own" with `/w/pdfwrite-3.txt` given explicitly. The printer is still set to `/w/pdfwrite-2.txt` at that point, so the override really differs from the printer's state. The test then expects three jobs. Sorted by id, the third should carry `/w/pdfwrite-3.txt` and be `JOB_STATUS_PRINTED`. The parameter files written by the port should now be all three paths.

That pins down three things. The explicit value wins over the printer's. The job still completes normally. The port really receives the per-job value, not just the job record. The first two jobs must keep their old expectations, which shows the empty default still takes the printer's parameters.